Several source files don't match the project's formatting style. Long lines run past the column limit and wrapped argument lists are laid out by hand in different ways. Bring them into line with the formatter's output so that later diffs show only real changes, not layout noise.

In scanListingLine, the range-for over the record's numeric fields breaks its initializer list partway through. The line that appends the hours and minutes runs past the column limit. Neither matches what the formatter produces. The same drift shows up elsewhere: prepared SQL statements where QStringLiteral sits on the call's first line, a brace-init QVariantList packed several values per line, and a one-line helper spread over four lines. I re-wrap these the way the formatter would, putting the initializer list on its own continuation line and breaking the minutes expression before the plus operator. I don't wrap by hand in some other way, because the formatter's output is the thing that has to stay stable.

Nothing should change in behaviour. The field order, the width passed to number(), and the zero-padded minutes stay exactly as they are, and the SQL text stays the same. Existing tests of the listing line and the inserts should still pass without edits.